The status line currently puts the last backup and the last restore summaries side by side. With both present, the text is wider than the main window. Each summary should get its own line. The pages above should keep their height from the start, so they don't jump when the second line appears. Also, the window's automatic growth to fit larger fonts doesn't really work when it is called before the window is shown.

Right now the constructor ends by calling hoehe_nach_inhalt(). That function repeatedly activates the layout and grows the window until every page's wrapped text fits. At that point the window is still hidden, and a hidden window's tabs and splitter get laid out only when it is shown. So the measurement is taken against a layout that doesn't exist yet. I'm moving the call into showEvent, inside the one-time branch guarded by platzierungGeladen_, just before platzierung_laden(), so the saved placement is applied after the height adjustment. I'm also adding an isVisible() guard so that any call made early returns instead of measuring garbage. I'm not forcing a layout pass in the constructor, because that would still run before the widgets have their real show-time geometry.

statuszeile will join the backup and restore parts with a newline instead of a dot separator. That means lbLaufstatus can grow from one line to two. To stop the pages from shrinking when that happens, I give the label a minimum height of two line spacings from its font metrics, and hoehe_nach_inhalt already accounts for that height. Because both files now call layout(), I'm adding the QLayout include to each. A test of statuszeile should check the newline separator, and that an empty result comes back when neither run has happened. The screenshot helper writes user.ini into Programmordner(), so it needs to create that folder first.